The comment above the QtProfile constructor is misleading. It says naming the settings file directly skips only the system-wide fallback files. It does not mention that the organization's own Ozra.ini is not read either. It also does not say when the file's location is decided. Readers and test writers need an accurate account.

The constructor hands QSettings an explicit path in IniFormat. That path is QStandardPaths::writableLocation(GenericConfigLocation) plus "/Ozra/PR-K7T.ini". With a file name, QSettings reads that one file and no fallbacks at all. So the user-level organization file Ozra.ini is ignored too, as well as the /etc/xdg/Ozra files. The current wording, "skips the system-wide fallback files", suggests the organization file in the user scope would still be consulted. That is wrong, and someone might drop settings into Ozra.ini expecting them to apply. The qt.conf look-up saving, a tenth of a millisecond per command-line start, is still the reason for this form, so I keep it.

The behaviour stays as it is. Only the comment is rewritten. I also want it to state that the path is resolved each time a store is constructed, from XDG_CONFIG_HOME as it is then, rather than once per process. That matters probably for tests that point XDG_CONFIG_HOME at a temporary directory before building a profile. A test could pin both points. First, a profile built after changing XDG_CONFIG_HOME writes under the new directory. Second, a value placed only in Ozra.ini is not seen.